Pages with a DDR3 SODIMM socket show a warning after a successful Generate that comes from a separate fixed DDR3 controller text. Other pages build their memory warning through a shared helper. I want every page to show the same memory-controller warning wording. Then the texts cannot drift apart, and the board pages no longer need to pull in Stratix V headers just to get it.

Right now TFormUskoval::GenerateWarnings appends kDdr3ControllerWarning when "DDR3" is ticked, and TFormGilvarra returns it when CheckBoxDDR3 is checked. That constant is declared in the PageFrame header. Meanwhile MemoryIpWarning and TransceiverIpWarning are declared in S5Groups.h. So a Stratix IV page that needs them has to include a Stratix V header. The DDR3 text is also a second copy of what MemoryIpWarning already produces for a memory name. I'll move the two warning declarations into a neutral PageWarnings.h, and have S5Groups.h include it so existing S5 users keep compiling. Then I'll replace the constant with MemoryIpWarning("DDR3") and drop its declaration.

The Uskoval, Fennoral and Yarnolt pages include S5Groups.h and should switch to the new header. Gilvarra needs the include added. I still need to find where kDdr3ControllerWarning is defined and remove it, and check that nothing else references it. MemoryIpWarning's block ends with a blank line. A test should pin the exact DDR3 warning text and confirm the PCIe text that follows still joins correctly.